Bitmaps whose rows are stored top-down state a negative height. A top-down BMP claiming an enormous canvas, such as 100000 × 100000, must be refused before decoding, just as the bottom-up one already is. No test covers that case today, so a regression there would go unnoticed.

Right now bitmapAnnouncesTooMuch flips a negative dib->height to its absolute value inline. It then checks both width and rows against the pixel budget derived from PictureMemoryLimit(). I want the header's rows to mean the row count whichever way they run. Then the check can compare dib->height directly, and anything else reading the header gets the same meaning. I still need to look at where the DIB header is parsed, to confirm it turns a top-down height into a positive count. If it does not, the simplified comparison would quietly let every top-down bitmap through. I also need to see how it handles the most negative 32-bit value, whose negation does not fit.

The test belongs beside the existing "bmp claims 100000 x 100000" row. It takes the same template and writes width 100000 at offset 18. At offset 22 it writes quint32(-100000), the four little-endian bytes of a negative height. The row must end in the same refusal as the bottom-up one. That proves the sign of the stored height does not open a way past the size guard.